An element's name is pasted raw into the LaTeX of its forms (coordinates, components, parameter, normal and coordinate forms). A name with LaTeX specials like "\input{x}" or "$#%" then acts as a command or breaks the math. The name must appear escaped, exactly as typed.

Right now Formen binds `name` straight to e.Name. It hands that same string to PunktText, to the \vec{...} for vectors, and to the "name: ..." prefix of the line and plane forms in both styles. The Text style is fine, but in the Latex style a backslash, dollar or hash in the name reaches the LaTeX unchanged. I want the Latex side to go through LatexName, the escaping in storage/Latex.h, so there is one escaping rule rather than a second local one. I'll make `name` a small lambda over TStil that returns the raw name for Text and the escaped name for Latex. Then every lambda passed to beide calls name(s).

The test runs Formen on a plane named "\input{x}" and a point named "$#%". It checks that no form's LaTeX contains "\input{". It also checks that once every escaped "\$" is removed, no bare '$' is left. This probably relies on LatexName escaping '$' as "\$".